The chart view shows the pillars and the luck, but nothing of where the birth happened or how reliable its time is. Records can now carry birth details in extra columns: place, longitude, latitude, time zone, time precision and source grade. None of this reaches the window or the text that 复制 copies. Show these details as one line of their own under the heading, listing only what is known and leaving the line out entirely when a record has none. Coordinates should read the way people say them, for example "西经 74.01°" or "南纬 33.87°".

Today chartViewText builds its lines from the "命盘" heading and then goes straight to the reading's pillars. The sheet's details are never used. The window is in the same state: below the heading it shows only the birth-note label. I want one function that turns a BirthDetails into a single line. That way the on-screen label ("出生资料"), the copied text and the printed page all use the same wording and cannot drift apart.

The line is built from labelled parts joined with "；". Place, zone and precision are raw text, and each part appears only when it is non-empty. Longitude and latitude go into one "经纬度：" part, joined with "，". The source grade appears only when gradeNamed recognises it, and gradeShown supplies its readable form.

For the coordinates, readDegrees with kLongitudeLimit or kLatitudeLimit decides whether the text is degrees at all. If it is not, that coordinate is dropped instead of being shown as garbage. I keep the user's own digits rather than reformatting the double, so "-74.01" stays 74.01 and does not gain or lose precision. To do this I trim blanks with gbk::trimBlanks, which means including text/blanks.h. I strip any '+', and when the value is negative I drop the leading character, which is the minus sign, and use the west or south word. Then I append "°".

Edge cases to keep in mind:
- Only a latitude is present. The result must be just "经纬度：南纬 33.87°", with no stray separator.
- An unknown grade must be skipped, not printed.
- A record with no details must produce an empty string. chartViewText then appends nothing, so older records copy exactly as before.

Alongside this, the view gets its own "出生资料" label, and its wording must match the text exactly. The print page should probably call the same function too.

Tests should cover:
- a fully populated record, compared against the exact joined line, covering the label, containment in text(), and the print HTML
- a record with no details, where the label is absent
- a bare negative latitude passed directly to birthDetailsLine